The saved settings carry the game level as a bare 16-bit number from 1 to 3, and the meaning of each number lives in comments and in code scattered across the game. The settings should hold a real level value, so that Hard, Easy and Very Easy read as what they are. The file format must stay exactly the same: level 1 is Hard, 2 is Easy, 3 is Very Easy.

Right now SettingsValues has an int16 Level with DefaultLevel 2 and bounds LowestLevel 1 and HighestLevel 3. ParseSettings reads the third line through the generic ReadInto with those bounds, and FormatSettings writes the number straight out. I'm replacing the field with a Level enum member, GameLevel, defaulting to Level::Easy. The mapping to and from the stored number should live next to Level, as StoredLevelNumber and LevelFromStoredNumber. That way the file keeps " 2 " for Easy and the worked example still formats byte for byte. I'll add a small ReadLevelInto instead of stretching ReadInto, which assigns an integer in a range. The new helper parses a whole number, asks the level mapping for a Level, and leaves the default alone on anything unmapped. So 0, 4, 65537 or junk keep Easy and mark the parse incomplete, just as out-of-range values did before.

GameState probably gets the same change, so the hint-cost and word-check tests move to Hard, Easy and VeryEasy and print StoredLevelNumber in their failure messages. The settings tests should check that 1 maps to Hard and 3 to VeryEasy, that a round trip keeps the level, and that out-of-range lines still fall back to Easy.